The test ASyncFindsACallTheManagerNoLongerHolds is flaky. After parking the clock it drops the call right away, but the cell handler may still be inside its last wait. If so, it sees the drop and reopens the call. The sync check then finds a live call, and the test fails. The test should only drop the call once the handler is truly held.

Today the test sets clock->parked and then at once runs sim.ctl("drop quiet"). In TestClock::sleep, the handler only spins on parked when it enters sleep. A handler already past that check, inside the hook or conditional wait of its current sleep, keeps running. It can notice the drop and reopen the call. Then dataCallCheck() does not return -1 and dataConnected is not 0. The point of the test is that only the sync's check can see the drop, so the race breaks what the test is meant to show.

I'll have sleep raise a standing flag while it loops on parked. The test will wait for that flag, with the same 30000 timeout it already uses for connected, before dropping the call. That is better than sleeping for a fixed time or tuning graceMs, because it waits on the exact state the test needs. Other tests that park the clock only to stop the handler at the end should be unaffected, since they never read the flag. The flag is set inside the loop, so it can only be true once the handler is actually spinning.